The bookkeeping export (DATEV CSV among others) writes tens of thousands of lines per run. Today each line is first built as a QString, kept in a string list, and only at the end converted line by line to Windows-1252 bytes. The extra copies cost time and memory. The exported files must stay byte-for-byte the same: Windows-1252 with CR LF line ends, written through the same unfinished-then-rename path.

Right now TFiBuDateien::schreibe takes a QStringList. It creates the target folder, sizes a QByteArray, and calls textZuCp1252 for every line. That allocates a temporary byte array per line before appending it. It then writes the buffer to the unfinished name and fsyncs it. The DATEV CSV writer adds its own cost upstream: datevCsvZeile builds a QString per posting, and the caller collects those strings into a list. I want that writer to append its Windows-1252 bytes straight into one buffer. So schreibe needs an overload that takes a QByteArray as it is. The folder creation, the m_eintraege registration, and the write/flush/fsync logic move into that overload. The QStringList version turns into a thin encoder that calls it, so both paths share one copy of the error handling and its messages. For encoding I split textZuCp1252 into an appending haengeCp1252An over a QStringView. It resizes the target and converts in place, and textZuCp1252 just wraps it.

The list overload still reserves its summed size up front, so appending doesn't reallocate per line. Characters outside Windows-1252 must still become '?', and CR LF must follow every line, including the last. The export code will probably need to count written postings itself now, since there is no list length to read. A test should compare the bytes from the old and new paths for lines with umlauts, the euro sign and unmappable characters. It should also check that both overloads report the folder-creation failure the same way.